Printing a client or employee recap over a large date range freezes the application: the windows stop painting while every time log is read. The report should keep the interface responsive while it reads its rows, at a steady interval, without changing what the recap contains.

Today BuildRecap reads every row of the recap query in one tight while loop over row.next(), grouping by day and client and appending to the recap MemTable. Nothing in it yields back to the caller, so a report that lays itself out around this work cannot paint. I want the caller to pass in an optional callback that the loop calls every 256 rows read, using a counter checked only when the callback is set. Making it a defaulted std::function keeps the existing callers unchanged. Keeping the loop ignorant of Qt's event loop also helps: the caller decides what a "breath" is.

The callback has to be carried through several layers. TCltTimeDM::BuildClientRecap and TEmpTimeDM::BuildEmployeeRecap pass it on. The pure virtual TRecapRptForm::Build takes it, and both report forms forward it. OpenWriteUpDown's loop over rows gets the same treatment. The recap form's layout probably now reads its totals from a member rather than a parameter, since building happens while the layout runs. The test should check, for both the client and the employee case, that the rows are read while the layout is running, and that the printed lines and totals stay the same.